The end-to-end test that checks game time keeps pace with the wall clock when frames are slow depends on hooks built into the game itself. One hook stretches every frame by an environment-set delay, and another prints the tick count when the "l" key is pressed. The test should drive and observe the game from outside instead, by slowing the real frame presentation and reading a per-tick record. That way the game carries no test-only code, and the check measures the game as it really ships.

Today GameTimeKeepsToTheWallClockWhenFramesAreSlow sets SKYCOURSE_TEST_SLOW_FRAME_MS to 30 so the game lengthens its own frames. It then presses "l" twice, four seconds apart. After both presses it parses lines of the form "skycourse: N tick…" from the game's output with printedTickCounts and compares the difference to 40 ticks per second of wall time. Both the slowdown and the tick printout live inside the game as test hooks. That is the thing I want gone: the game should not know it is under test. The key presses also add noise, since the timestamp is taken at press while the print happens whenever the game handles the event.

For the slowdown I want to preload a small library, SLOW_SWAP_LIBRARY, that wraps the buffer swap and sleeps for SKYCOURSE_SLOW_SWAP_MS. That slows real presentation the same way a slow display path would. Because the game is probably built with AddressSanitizer in test builds, preloading another library trips ASan's link-order check. So I set ASAN_OPTIONS to verify_asan_link_order=0, and I turn off leak detection so the foreign library's allocations don't fail the run. Building that library and exposing its path to the test belongs in the build files, not here.

For counting ticks I point SKYCOURSE_ROWS at a temporary file made with mkstemp. The game writes a header and then one row per tick to it; that trace is presumably a real feature rather than a test hook, which is worth confirming. The new rowsWritten helper counts lines and subtracts one for the header, clamping to zero when the file is empty or not yet created. Then I don't need key presses at all. I take a steady_clock time and a row count, sleep four seconds, and take both again. I unlink the file once Esc has ended the game. The stale comment above the helper about printed tick counts should really go too.

One edge case is a partially written last row when I read mid-write. getline still counts a trailing fragment as a line, so a read can be off by one. Buffered writes could also make the count lag behind the ticks the game has actually run, and the lag may differ between the two reads. That pushes me to loosen the upper bound from wallTicks + 4 to wallTicks + 8. The lower bound of 0.8 × wallTicks stays, because that is the assertion that matters. A frame longer than a tick used to collapse the game to one tick per frame, under half the due ticks, and 0.8 still catches that clearly.

The readings are still taken only after framesDrawn confirms the game is presenting frames, so startup cost doesn't land in the window. With the slowdown now at the swap, every presented frame costs at least 30 ms more than a tick's 25 ms. That is exactly the condition the catch-up logic must handle. It's better than before, when the delay was inserted at a point the game itself chose.

The test should pin down that over roughly four seconds the trace gains at least 80% of the ticks the wall clock owes, and not many more. It should also still end cleanly on Esc. Once nothing else uses the old hooks, SKYCOURSE_TEST_SLOW_FRAME_MS and the "l" tick print can be removed from the game, and the fstream include is needed for reading the trace.